The run side gets several things wrong that the operator never learns about. A plan row with a relay such as "$A" or "0x3", an unreadable time or an unknown action is quietly turned into an action. A command with non-hex characters, or bytes the port did not take, is still reported as sent. The run DLL is only looked for in one folder. Choosing a controller ignores case even when two files differ only in case. Unusable rows should be named on panel 3 and never carried out. Send failures should be reported honestly. Remote on/off requests should obey the same rules as manual switching.

Today PlanActionsFromGrid reads every row after the first check on row 1. The relay goes through StrToIntDef and the rest of the row is read as it stands. StrToInt accepts "$A" and "0x3", so a row like that drives relay 10 or relay 3 with no warning. A row whose time or action makes no sense is read in the same quiet way. I will add a per-row check. A row is unreadable when its trimmed relay cell is not all decimal digits, or its time does not convert through TimeTextToSeconds to a value between 0 and kLastSecondOfDay, or its action is not exactly plan::kSwitchOn or plan::kSwitchOff. A row with an empty relay, blank time and empty action is just an empty row and is not counted.

In PlanActionsFromGrid, unreadable rows stay in their place with Second = -1. They are not dropped, so the actions keep lining up with grid row numbers. With relay 0 they are never acted on. A separate counter feeds panel 3 with prefix + N + suffix. I report the count after SelectPlan and again after a reload. In ReloadPlanIfChanged the count comes after the "plan reloaded" status, so it is the last thing shown on panel 3 and is not hidden by the reload message.

Sending changes shape. SendHexCommand now returns a SendOutcome: Sent, Invalid, TooLong or Failed. Failed means SendData did not queue the bytes. PollRelayStates should show Invalid and TooLong, since those point at a bad state command in the controller file. A Failed poll I leave to the line watch, which already handles a lost line, so the panel is not flooded. SendRelayCommand's publish now follows the outcome. Invalid gives "command invalid: " plus the text. TooLong now gives "command too long". Failed splits on whether the port was open before sending: open means "failed" with the hex, closed means "not-sent / port not open". A Sent outcome with empty hex still means there was no command. Because kCommandTooLong is now used only through OutcomeText, the using-declaration for it goes.

Remote switching gets its own entry point rather than reusing sgStateMouseDown, which works on toggling the current cell. RemoteSwitch checks, in this order: a request that is neither on nor off, not running, manual operation off, relay out of 1..RelayCount, and states unknown. Any refusal is published as "refused" with its reason, using max(relay, 0) so a negative number is never published. Otherwise it picks column 1 for on and column 2 for off, then pauses and polls just as the manual path does.

A few smaller fixes. SelectDeviceName tries an exact match first and only then a case-insensitive one, so a saved name picks the right file when two differ only in case. I drop the sort in FillRunDeviceList. I still need to check that ListFolderFiles gives a stable order itself; otherwise the first entry becomes arbitrary again. The DLL folder comes from PluginFolderOf over sDllPath and sSysDllPath. It probably prefers the user folder, and I should confirm that. The same folder must go to LoadStatePlugin and into sRunDllFn_, or the label and the loaded plugin could disagree. planDate_ records the date the plan was selected for, so callers can tell it apart from lastRunDate_.

Tests should cover several cases. "$A", "0x3", a time past the end of the day and a misspelled action each count as unreadable. " 3 " is readable, and the empty row is not counted. PlanActionsFromGrid should keep an unreadable row in position with Second -1. Each RemoteSwitch refusal should publish its reason and send nothing. SendRelayCommand should publish correctly for each outcome, including Failed with an open port. SelectDeviceName should prefer the exact-case name.